Several comments in the UI-test scripting helpers run over two lines when a single line would carry the same meaning. This makes the file harder to skim next to the code around it. The comments on the visible-window search, the re-entrancy guard in UiScript::Notify, the timeout cleanup and the focus step in PressKeyIn should each shrink to one line. Each must still state the same fact, and the code itself must not change.

The test helper documents its behaviour in wrapped two-line comments. VisibleWindows builds an xdotool search over the window title and wraps `pattern` in single quotes, which is why it must hold no quote. UiScript::Notify uses a static `running` flag because a step can open a modal dialog whose event loop fires the timer again. After Stop() on a timeout, a loop over wxTopLevelWindows ends modal dialogs, closes other windows and sends Escape to the toolkit's own. PressKeyIn runs `windowfocus` first because a newly shown window may have taken the keyboard focus. None of this is wrong; the comments are simply longer than needed, so I compress each into one line instead of deleting it or moving it to a header.

The main edge case is losing meaning. The VisibleWindows comment has to keep the no-quote rule, because the shell command breaks without it. It can drop "regular expression", since the pattern is plainly a match. The Notify comment has to keep why re-entry happens, and the cleanup comment has to keep which windows get Escape. All statements and control flow stay byte-for-byte the same. No test needs to change, but the existing UI script tests should still build and pass unchanged. That confirms nothing but comments moved, for example that no line join accidentally merged code.